An undo of a repair that dies partway, for example after putting the removed bytes back over padding but before cutting the rest, can leave a file the next undo refuses. Any interrupted undo should be finished by running the undo again, restoring every original byte.

Today undoOne writes the removed bytes at r.keep, truncates at r.size when the file had grown past it, flushes, then writes the old header and flushes. The tail check accepts only two states: the file at r.size with the removed bytes behind the kept ones, or a length between r.keep and r.keep + r.pad that is all zeros. A crash after the removed bytes land over padding but before the cut leaves the removed bytes followed by zeros, at a length above r.size. No check matches that, so the next undo refuses the file. I will state the write order as rule C4 in commit.h, next to C1 to C3, and add Commit_Restore there with that order: tail, optional cut (skipped when cutAt is below 0), flush, header, flush. undoOne then calls it rather than doing its own seeks.

undoOne also needs to recognise the stopped state. That means a length above r.size, a tail that starts with r.removed and is only zeros after it, and the repaired header. This undoStopped case counts as tailOk and asLeft. It must skip the doneSize hash comparison, because the bytes no longer match the repair's result. The test should arm a fault before each of the undo's changes in turn, run the undo again, and expect no refusal and the original bytes.